The close button currently reports a press by posting a named notification through a notification centre. Whoever wants to react has to subscribe by string name and filter on the sender, and the button does nothing until it is handed a centre. The close button should instead tell its owner directly, from both a left-button press and the keyboard, with no central registry, the same way the other custom buttons are moving.

Right now ZelClosedButton keeps an m_nc pointer that awakeFromNib fills, with a fallback to NotificationCenter::defaultCenter(). On a left-button press, or on Space, Return or Enter without auto-repeat, it posts MyClosebuttonMouseDown with itself as the object. Any other mouse button falls through to the base handling. If awakeFromNib is never called, m_nc stays null and the press is silently lost. I am removing the centre from ZelButton in favour of Qt signals, so the close button should follow the same path: drop the two includes, drop awakeFromNib and the m_nc member, and emit an activated() signal from both places.

Unlike ZelButton, this button has no press or after artwork to swap. A plain emit is enough, and I don't need the QPointer guard around a follow-up action. The header needs the signal declared and the member and method removed. Every caller of awakeFromNib on the close button, and every observer of MyClosebuttonMouseDown, probably needs to connect to the signal instead, so I still need to check for them. The test should check that a left click and a Return key each emit once, and that a right click emits nothing, for a total of two.